Our model of table behaviour gets undefined int parameters wrong around FITS copies. A FITS card holds an undefined int as its digits, not as INDEF. So copying a FITS table into another storage should keep that number as a plain int, but the model reads it back as undefined. Going the other way, copying a binary table whose header has an INDEF int into FITS may be refused by the library, naming that keyword. The model has to allow that refusal even though a FITS table can hold an undefined int put by c_tbhadi. Without both fixes, correct library behaviour shows up as mismatches.

Today `undef_int` treats any 'i' parameter whose `num` equals `kIndefI` as the undefined int, which is written "INDEF" and reads back as undefined in every type. That holds for binary and text tables. A FITS card, though, stores the digits. Once `copy_to` carries such a parameter out of a FITS table, the copy still predicts INDEF. I won't change `num` or the kind: `num` is the value as it reads back as a double, and changing the kind would change how the parameter types. Instead I give `MParam` a `digits` flag and make `undef_int` ignore parameters that have it. In `copy_to` I set the flag next to the existing real-to-double step for FITS sources: it is true exactly when the source storage is FITS and the kind is 'i'. Because it is an assignment, the flag is also cleared in that branch whenever the source is not FITS.

The opposite direction gets a separate check, `copy_may_refuse`. It returns the keyword of the first undefined int when a binary table is copied to FITS, and "" otherwise. I keep it apart from `copy_refusal`, because the library may refuse here even though the output could keep the value, so a refusal is allowed but not required. The callers that compare results still need a look so that they accept either outcome. Tests should cover two cases. An INDEF int put by c_tbhadi into a FITS table, then copied to text and to binary, should read back as its digits. A binary table with an INDEF int copied to FITS should either succeed or be refused naming that keyword.